On systems that install the KEMAR set as a single "Default HRTF.mhr" (as Debian 13 does), 3D audio cannot find its HRTF data, because only per-rate "default-<rate>.mhr" files are recognised. It should find the default set under either naming, and when none exists the error should describe what it looked for accurately.

Today load_default_hrtf picks the file for a rate by its name, so the rate comes from "default-44100.mhr" and the like. Debian 12 ships one such file per rate, but Debian 13 ships one "Default HRTF.mhr" with 64 taps at 48 kHz, and nothing in that name matches. The rate is in the MinPHR header anyway. So I read the 32-bit little-endian rate from the header of each file in the folder, after the magic, and count a file as a default set if its name starts with "default" in any case. Parsing more name patterns would break again with the next release's naming, so I won't do that.

The message for a folder with no set changes to "no default HRTF data set (default*.mhr) in <folder>", and the spatial stage test expects that text. The installed-set test checks whichever of the two layouts exists on the machine. A new test writes a differently named file with its rate set through write_mhr and checks that it is found by its header.